The workbook check script has two gaps. On the "Historique" sheet, nothing reports a visible row that holds two figures but leaves the change column between them empty, so a missing change goes unnoticed. Also, label-column detection assumes every sheet's body starts at row 8. Sheets with a different title position or different repeated heading rows get judged on the wrong cells. Both checks should follow each sheet's actual layout.

The script walks every worksheet and prints anything suspicious. For the history sheet I want one more check. Starting below the heading row recorded in headed[name], I look at each visible row and at the two pairs (columns 3 and 4 feeding column 6, columns 4 and 5 feeding column 7). I skip a pair if any of its three columns is in hidden_cols, so a hidden column never raises a report. When both values are numbers, the first is non-zero and the change cell is None or an empty string, I print the row with its first two cells and both figures. Requiring x != 0 avoids flagging rows where a change would mean dividing by zero and so is probably left blank on purpose.

The label-column scan now starts at a fixed row 8. That is only right for sheets whose title and heading rows happen to end at row 7. I'd rather start just below whichever is lower: the last row in ws.print_title_rows (stripping the "$" and defaulting to "0:0" when unset) or r, the row where the title was just found. Because r now carries that meaning, I rename the comprehension variable to row so the two can't be confused. A test should export a sheet whose repeated heading rows end somewhere other than row 7 and confirm the label columns are still found. It should also cover a history row with a blank change cell, which must be reported, and one with a zero first figure, which must not.